A Scale node in a VRML file affects only the very next object made, and is then dropped. Scale should instead stay in force for every later shape in its Separator and end when that Separator ends. A scale that is folded into a Transform should reach objects the same way. Object matrices should stay rigid while each object keeps its scale.

Right now createZmObj copies the world and local matrices from the tops of the stacks. If a Scale node sits on top, it copies that scale into object->scale and then pops QV_SCALE. So the first object after a Scale takes the whole scale and every later sibling gets none of it. A scale that lives inside a Transform's matrix is not split out at all. The fix is to move the placement into a shared helper, placeZmObj, in a new placement header. The helper gives the object rigid matrices, and whatever the transform holds beyond them becomes the caller's job to carry into the scale or the leaves. Once that is done, the header comment for createZmObj should stop promising "the pending Scale (taken off)".

The same idea has to reach the group code. pushMatrixElements now takes the object and pushes that object's world matrix, with the leftover as the new local matrix, so children end up placed under the object. Group, TransformSeparator and the anchors all pass their object. Group also has to rebuild the enclosing local matrix from its leftover when it closes. Lights and cameras keep only the rigid part. For tests, I'd pin down that "Scaled", "StillScaled" and "ScaledByTransform" all end up with scale 2, that "AfterScaledSeparator" gets 1, and that every one of them has an identity local matrix.